The test-support struct that describes a test disc is called `DiscSpec`. It only lists what goes onto the image: its form, the files, their order on disc, which files are hidden as gaps, Joliet and padding. It does not specify anything beyond that. The name should say that it holds the disc's contents. Every test and helper that builds a disc image should use the clearer name so they all read the same way.

Right now `DiscSpec` holds the form, the `files` entries, the `order` list that feeds genisoimage's `-sort` weights, `gaps` (hidden with `-hide` and, on the PS2 form, also removed from the UDF side), `joliet` and `pad`. `buildDiscImage` takes one of these and `gameDisc` returns one. Every test builds one, adjusts a field or two, and hands it to `GameDisc`. Nothing in the struct is a specification in any wider sense; it is simply what goes onto the disc. So the plan is to rename the type to `DiscContents`, and the `spec` parameters and locals to `contents`. I'm not adding a type alias for the old name, because the struct only lives in the test-support code and a leftover alias would keep both names in use.

Since this is a rename, behaviour must stay exactly the same. The genisoimage arguments, the sort weights and the UDF gap deletion all stay as they are. The header declaration, `buildDiscImage`, `gameDisc`, the `smallDisc` helper and every test that names the type all need updating. That includes the disc-tree tests with their multi-file and Joliet cases, the room and write-plan tests, and the Joliet write test. Probably `GameDisc`'s constructor also takes the struct, so it must change as well, and I should search for any remaining `DiscSpec` mentions. No new test is needed: the existing suite building and passing unchanged is the check.